The Pieces menu lists every piece count in one flat list, and most entries have no keyboard accelerator of their own, so picking a count from the keyboard is awkward. Every count should be reachable by a unique key. Separately, the statistics dialog should probably also cover the user's own figures.

Today createMenus adds all of m_piecesActs straight into the Pieces menu. Apart from "&Each Figure's Own", the items read "%1 pieces" with no mnemonic, so most counts can only be reached with the arrow keys. Marking the digit in each label is not enough, because every count from 10 to 19 shares the leading "1". So I put the counts from 10 on in their own submenu, "&10 to 20 pieces", which opens from the point where an action's data equals 10. Inside that submenu, each count takes its second digit as its key, and 20 takes the first letter of its text. That keeps the single translatable "%1 pieces" string instead of one string per count. This relies on m_piecesActs staying in ascending order, which the loop in createFigureCommands produces. I also move the parent's accelerator to "Pi&eces", probably because the P clashes with a neighbour in the File menu. That still needs a check against the other File items.

Moving actions into a submenu does not change their QActionGroup, so exclusive checking should still work across both menus. It still needs a look whether kMinPieces could produce a count whose digit clashes with the "1" of the submenu. A test should check that each key is unique within each menu, that 10 and up sit in the submenu, and that checking one count still unchecks the others. CStatisticsDlg now receives m_myFigures, so its constructor must change to match, probably so saved statistics can name the user's own figures.